When the user cancels a running statement, the app treats it like a failure: the status bar says "ERROR" and an error report about the cancellation pops up and waits for OK. The user chose to stop, so this should read as a plain cancellation in the status bar, with no report to dismiss. The earlier rows should still come back as they do after a failure.

Right now Execution::fail() handles every failure the same way. It sets the status bar to "ERROR" and opens the message panel with ErrorReport built from m_failure's Number, Source and Description. A user cancel reaches this path with db::ErrorNumber::Cancelled, so the user gets a VB-style error report that must be dismissed with OK. I want to branch only on the status and report part. When the number is Cancelled, I show the cancel text (kQueryCancelled, presumably defined in modExecuteQuery.h, which the tests include) and skip the panel. The rest of fail() stays the same, including the early return when m_previousSource is empty and the restore of previous rows. That way the state still matches a failed SELECT.

The tests have to change to match. Where they expected "ERROR" plus one prompt naming the cancel, they should now expect the cancel status and no new prompt. The GUI test's poll that clicked OK on the report has to go, since no report appears anymore. In the session-reset test, the prompt count drops by one. The tests should also confirm that the old rows, the column width, the history entry and the focus are still restored.